The shadow cascade pass clears its atlas as if it were a colour target, filling it with white as well as resetting depth. The atlas is meant to be a depth texture whose draws write only depth. A colour clear on such a target is wrong and probably gets rejected by the device. The clears should reset depth only, both for the full atlas and for each redrawn cascade square.

Today RenderShadowCascades binds shadowAtlas through BindTarget. When every cascade is redrawn, it calls the helper Clear(true, 1.0f, 1.0f, 1.0f, 1.0f), which clears colour to white and depth to 1. Otherwise it clears each redrawn square of width kShadowMapSize with kClearTarget | kClearZBuffer and colour 0xFFFFFFFF. That made sense when the atlas held depth as white-cleared colour. Now the atlas becomes a depth texture. The device tests in the other file reject a depth texture bound as a colour target and a colourless target read as a texture, so no colour should be touched. I call d->Clear directly with kClearZBuffer alone, colour 0, depth 1.0, stencil 0. For the partial case I pass the same per-square rect. I don't keep using the Clear helper because its signature takes a colour clear and I can't be sure how it treats a target without colour. A direct device call states exactly what I mean.

The early-return checks and the per-cascade viewports stay as they are. I update the function comment to say the atlas is a depth texture and that one clear of the depth empties all squares. Other pieces still need a look: how BindTarget binds a depth texture, and the shader that samples it. A test should show that the depth in a redrawn square resets to 1.0, that squares not redrawn keep their contents, and that the pass issues no colour clear on the atlas.